After opening a file or seeking, the sound starts before the pictures of the new position are on screen. It should wait for those pictures and begin from where they are, so that sound and picture line up from the first frame after an open or a jump.

In TMediaPlayer, OpenStreams opens each slot's stream. SeekNow calls av_seek_frame and then walks the live slots to flush their queues. Nothing records which generation of pictures a decoder is producing. Just after a flush, the picture on screen may still be one from before the jump, and the audio side cannot tell it apart from a fresh one. I want a monotonically increasing flushSerial on the player. I bump it at the start of OpenStreams, and in SeekNow only once av_seek_frame has succeeded and before the queues are flushed. A failed seek flushes nothing, so the count stays put.

Each stream copies the count at Open and again when its decoder takes a flush packet. Each queued picture carries the stream's serial, and the shown picture's serial is kept. The audio can then hold back until the master video shows a picture of the current serial, and start at its position. Tests should show a picture of an old serial and expect no sound yet. After a picture of the current serial at some pts appears, they should expect the tone to begin at that pts, give or take a small slack.